The Windows and POSIX versions of RunEncoder each carry their own copy of the logic that rewrites FFmpeg's progress output, forwards it to outFd, and keeps draining the pipe after the reader goes away. Keep that behaviour defined in one shared place so the two platforms cannot drift apart.

In the Windows RunEncoder, the read loop currently sets up a ProgressRewriter, an output string and a readerGone flag. On each ReadFile chunk it clears the string, feeds the chunk in, and calls WriteAll. Once a write fails it stops writing but keeps reading, so FFmpeg never blocks on a full pipe. At EOF it calls Finish and does one last write if the reader is still there. The POSIX loop holds the same sequence word for word; only the read call and its EINTR handling differ.

I want to move that state and sequence into one small class, ProgressRelay, placed in the shared header next to WriteAll. Each loop then keeps only its platform-specific read and calls Feed per chunk and Finish at the end. I am not writing a shared read helper, because the two read APIs and their error handling really do differ. The class stays header-only, and the UniqueFd move assignment and Release move inline too, probably so the shared header needs no extra source file on either side. The edge cases to keep are that a failed write mutes every later Feed and Finish without stopping the reads, and that the final flush still happens. A test can use a pipe whose read end is closed: Feed must return normally and must not write again after the first failure, and the rewritten output must match what ProgressRewriter produces on its own.